Saving a sales line, guide line or payment slip picks the row's number inside the insert call and only reports it afterwards. The editing windows therefore cannot take the number, show it, and then store the row under that same number. The save functions for all three sections should take the number as an input, and taking the next number should be a separate step that callers run in the same transaction. The numbering rules, the conflict messages and the guarantee that concurrent instances never reuse a number must stay as they are, and the tests must still cover them.

Today `InsertarDetalleDJ`, `InsertarDetalleGuia` and `InsertarPago` each do three things. They check the parent exists: `VerificarDeclaracion` or `VerificarGuia` for the lines. For the lines they also check the species with `unaPorEspecie`. Then they call `Siguiente` on the section's table for the highest stored number plus one, insert under it, and return it. The payment window copies that return value into `txt_NroPago` only after the row is written. The number is produced inside the call, so nothing outside it can know the number beforehand.

I want the numbering step to be its own call per section: one for sales lines, one for guide lines, one for slips. Each is a thin wrapper over `Siguiente` with the right table, number column and parent key column. The three insert functions then take the number as a parameter and return nothing. In `frmEditarDJ` the slip save takes the next number, puts it in `txt_NroPago`, and inserts under that value. The comment there already says the number is taken inside the insert's transaction. That stays true as long as both calls run inside the same `ado::Transaccion`, and the header comment should say so.

I could have kept the old all-in-one functions and added number-taking overloads beside them. That leaves two ways to insert, and the window and tests could drift apart. Making the number a required argument means every caller decides where it comes from. Letting callers pass any number is a risk: a stale number would collide. So the header comment should state plainly that the number is taken in the same transaction.

Most of the test file calls the inserts, and the section test uses the returned number. Rewriting every call site into two steps would bury what each test is about. I'd rather add small helpers in the anonymous namespace, one per section, that take the next number, insert under it and return it, the way the sections do. The section table in `EachSectionNumbersFromTheHighestStoredPlusOne` then keeps its lambdas almost unchanged. The totals, conflict and concurrency tests become one-for-one substitutions. A few lines get shorter and fit on one line again.

The order matters in the edge cases. The number is now taken before the parent and species checks run. With the declaration or guide deleted, `Siguiente` probably just returns a fresh number. The insert still calls `VerificarDeclaracion` or `VerificarGuia` first, so the conflict test should still see `kDeclaracionBorrada` or `kGuiaBorrada`. A duplicate species, as in the MERLUZA NEGRA case, should still be refused with the same message, because `unaPorEspecie` still runs before the insert. The guide key with a quote, `G'1`, has to work in the numbering query as well as in the insert. The concurrency test must keep the number and the insert inside one `ado::Transaccion`, exactly as it does around the helper. That test still needs to show that two instances saving slips never take one number.

The tests should pin down four things. Each section numbers from the highest stored number plus one, including after a deletion. The totals are recomputed from rows inserted this way. Every insert after the parent is gone reports the right conflict. Concurrent slip saves never share a number. The window code also changes in ways that need a look: `conFilas` now names its buttons instead of using indices, and `CancelarPago` reads `mModoPago`. That is separate work, but I should make sure it still builds with the new signatures.